When a tournament advances, its next bouts do not find the organization's referee the way an ordinary bout does. If a referee's name has accents and his file was saved by an older version under the Windows-1252 bytes of that name, an ordinary bout finds him, but a tournament's next bout does not. It falls back to a different referee and loses his settings, such as strictness. Tournament bouts should pick up the same referee file by the same rules as any other bout, including these older accented file names.

Today `TFightEngine::FightCardController` builds the referee path for a tournament's next round by hand. It joins `AppUtils->RefereesDir` with `FileNameOf(org->RandomReferee() + ".txt")` and passes that to `AdvanceTournament`. `NewBoutReferee` takes a different route. It checks `IsSafeFileName`, then uses `FindNamedFile`, which matches the name without regard to case and also under the Windows-1252 name older versions wrote. If that fails, it falls back to `FindDataFile(refereesDir, "The Referee.txt")`. So an accented referee whose file sits under the raw name bytes is found for ordinary bouts but missed in tournaments.

I don't want to copy the lookup into the engine. I'll split `NewBoutReferee` so that the path lookup becomes its own function, `BoutRefereeFile(refereesDir, name)`, declared next to it in the header. `NewBoutReferee` then just reads whatever path that function returns. The engine passes the same function's result to `AdvanceTournament`. This gives both callers one rule, including the safe-name guard: a name that is not a file name never leaves the referees folder and gets "The Referee.txt" instead. I should probably check that `AdvanceTournament` reads a missing fallback file the same way as before.

For tests, the card test saves a referee named "José Ramírez" with strictness 9. It then renames the file from its `FileNameOf` form to the raw name bytes, as an older version would have left it. Next it runs a two-bout tournament with quick sim and checks that the added third bout has that referee's name and strictness. The referee unit test writes an older-style "Zoë Ng" file and checks that `Pick` and `BoutRefereeFile` resolve to it. It also checks that "Nobody" resolves to "The Referee.txt".